Printing or previewing a legend sheet does not show key pictures that are stored next to the layout file. The printed page should find them the same way the layout's own pictures are found, from the folder of the layout file. A layout that has never been saved has no such folder. Without this, sheets print without their images, and what prints no longer matches what the user sees on screen.

Today OnPrintSheet and OnPrintPreview each build a LegendSheetPrintout from Keys, Keyboard and SheetCaptionText() only. The printout has no idea where the layout lives, so any picture with a relative path probably cannot be resolved when the page is drawn. I want the printout to get the folder directly, not work it out from somewhere global, so it stays a plain value object. The dialog already knows LayoutFilePath(). I'll add a PictureFolder() accessor that returns the file's folder, or an empty string when there is no file. That keeps the rule in one place for both printing and on-screen lookup.

All three construction sites need the extra argument: the single printout in OnPrintSheet, and both the preview and print printouts given to wxPrintPreview. If either preview printout is missed, the preview and the printed result would differ. The LegendSheetPrintout constructor and its picture drawing also have to change to accept the folder and use it, which needs a look elsewhere. A test should check that a relative picture resolves against the layout's folder, and that an empty folder, for an unsaved layout, neither crashes nor resolves against some unexpected directory.